The settings store and the roster helpers still use capitalised function names such as ReadSetting, HasSetting, WriteSetting, DeleteSection, GetUserInfo and ConfiguredUsers. The rest of the code, and the Qt API it is built on, uses camelCase for functions, so every call site mixes two styles and each call is harder to read. Bring these function names into line with camelCase across the store, the roster, the tests and the settings fuzzer. Behaviour must not change: the same values are read and written, and the same checks hold.

Right now the fuzzer's readAll helper calls ReadSetting and HasSetting on each section and key pair. checkRoster checks GetUserInfo against LeadingNumber and the caption text, walks ConfiguredUsers next to IsConfigured, NameInUse and FirstFreeSlot, and finally asks PhoneAddressInUse about the CellEmail value that ReadSetting returns for UserSection(2). LLVMFuzzerTestOneInput then calls WriteSetting on User1/Name. None of this is wrong. It just follows a PascalCase convention for functions that the surrounding code does not follow: the struct fields are already currentUser and caption, and the Qt calls nearby are fromUtf8, userType and value.

The change is a pure rename. Roster's free functions become userSection, isConfigured, firstFreeSlot, configuredUsers, nameInUse, phoneAddressInUse, leadingNumber and getUserInfo, and the anonymous-namespace helper ValueInUse becomes valueInUse. On SettingsStore, readSetting, hasSetting, writeSetting and deleteSection replace the old members. The declaration of SettingsStore and its implementation have to change in step with the roster header and source. The unit tests that call writeSetting, readSetting and deleteSection change too, and so does this fuzzer. I still need to search the rest of the project for remaining callers, because any I miss will fail to build rather than misbehave.

The code suggests another route: keep the old names as thin forwarding wrappers next to the new ones and move callers over gradually. I don't want that. It doubles the surface of a small internal API, and nothing outside the project depends on these names. A single rename keeps exactly one spelling. Some names deliberately stay as they are. LLVMFuzzerTestOneInput is the fuzzing engine's required entry point. FUZZ_CHECK is a macro. MaxUsers and the file-local constant Name are constants, not functions. The header comment describing UserInfo as "What GetUserInfo loads" and the "Like Val()" remark in leadingNumber describe behaviour rather than call our functions, so they probably stay; the first one deserves a second look so it doesn't read as a stale identifier.

Nothing in the logic should move. leadingNumber keeps its default largest of 32767. getUserInfo still builds the section from the text as read, not from the parsed number. firstFreeSlot still returns 0 when all slots are configured. The fuzzer's write to User1/Name and its comment about known differences from QSettings parsing stay as they are. The one risk in a rename like this is a typo that resolves to a different overload or a leftover old name, and the compiler catches only the leftover name.

For verification, the existing tests are the pin. The store tests cover a reload after an external write, a write surviving a kill, and a removal taken back on a full disk, and after the change they should compile and pass unchanged apart from the names. The fuzzer should build and keep asserting the same invariants: the roster listing agrees with isConfigured, the first free slot is consistent with it, and an absent CellEmail counts as in use.